The info command needs to describe multichannel WAVE files correctly now that files of up to eight channels are accepted. It should report float versus PCM from the actual sample layout instead of the old mono/stereo kind. For extensible files, it should also report the speaker channel mask, so users can see which speaker positions a file declares.

RunInfo prints a fixed set of fields straight into PrintFields. It decides "format" with IsFloatKind(h.Kind). The probe now fills h.Layout for one to eight channels, but it leaves Kind at kNone for three to eight channels. That means a 3+ channel float file would be reported as "pcm". So I take the format from h.Layout.encoding compared against SampleEncoding::kFloat32. I could use h.Samples() instead, but a header here always comes from the probe, which sets Layout whenever it succeeds, so Layout is enough. The "kind" field stays as it is and simply shows none for these files.

For the mask, I build the fields into a vector and append "channel_mask" only when HasChannelMask is set. A non-extensible file then keeps exactly its current output in both text and JSON. An extensible file whose mask is 0 still prints 0, meaning no positions were given. Tests should cover a six-channel float extensible file, checking format "float" and its mask, and a plain stereo PCM file, checking that no mask field appears.